The helper that holds a record's count within 0..max is copied into several files, and the check that a stage number lies within 1..kMaxStages is written out by hand in several places. The editor, the level document and the model code each repeat it, and the spellings differ slightly. I want a single shared definition of these table-bound checks that every caller uses, so that the rules for counts and stage numbers cannot drift apart across the code base.

In this file, clampCount(std::int32_t n, int max) returns 0 for a negative value, returns max for anything above max, and otherwise returns n. validStage(s) tests 1 <= s <= kMaxStages. checkOpenStage, deleteSprite, pickSprite and spriteRowValid use them. The same clampCount is defined privately in at least three more files. The editor windows and LevelDocument::addSprites write the stage test out inline as openStage >= 1 && openStage <= kMaxStages. Any later change to a bound would have to be made in every copy, and a missed copy would quietly read past the end of a table.

I'll put both helpers in one shared header, and name the stage check isStageNumber because it says what it tests. Each file then includes that header, and I delete its local copies. In this file the local validStage goes, and every call becomes isStageNumber, with the same behaviour. The clampCount calls keep their name and meaning. Some copies take int and two take std::int32_t, so I'll check that the shared signature takes both without a narrowing warning. showBackdrop has an extra condition, openStage <= L.stageCount, that is not part of the table bound. It stays inline next to isStageNumber, so that function behaves as before. In drawFrame and reloadChanged, `pad` becomes `lowerPanel`/`panel` along the way. The SceneView member rename must also be made where SceneView is declared and read, which I still need to check.

A small test should pin the bounds exactly. isStageNumber must return false for 0 and for kMaxStages+1 and true for 1 and kMaxStages. clampCount must return 0 for a negative count, max for max+1, and an in-range value unchanged. A duplicate-symbol or ambiguity error in any file that keeps an old local copy would show up at build time.